The live transcript asks for the joined list of speech turns after every final update, and each request walks every stored start from the beginning of the session, re-splitting nothing but re-joining everything. In a long session this makes each read slower than the last, and the total cost grows with the square of the session length. Reading the turns should cost roughly in proportion to what has arrived since the previous read. The result must match a full rebuild exactly, including after an update that replaces an existing start or lands before one already read, and after a session begins, restores or resets.

Right now `allTurns()` builds a fresh vector on every call. It iterates `turnsByStart` in key order, looks up each start's segment in `segmentByStart`, and for each split turn either merges it into `output.back()` through `joins` and `joined`, or appends it and records the segment. The join decision depends only on the last output turn and the segment it came from. So the output for the first k starts is a prefix-like state that later starts change only at its last turn. Because the live transcript reads after every final update, I redo the whole session's work just to pick up one new start.

Since later starts only touch the tail, I can keep the result of the last read as a running state: the joined turns so far, the last start key consumed, and the segment of the last appended turn. A read then resumes at `upper_bound(lastKey)` and carries on with the same loop. It has to be `mutable`, because `allTurns()` is const and callers treat it as a read. I return a copy, so callers still cannot alter the cached vector. I considered a simple dirty flag that caches the whole result. But the live transcript dirties it on every final update anyway, so it would still rebuild everything each time. Joining at ingest time is also out, because stored turns must stay unchanged and a later update can replace a start.

Resuming is only valid while nothing at or before `lastKey` has changed. `store` is where starts get written, so it is where I drop the cached state when `startKey <= *lastRead.lastKey`. The equal case matters: an update with the same start replaces that start's turns. `beginSession`, `restoreSession` and `reset` clear both maps, so they must clear the cache too. I should check that nothing else writes `turnsByStart` directly. The `segmentByStart` `try_emplace` never overwrites an existing entry, so a start's segment cannot change under the cache. I am also renaming the helper from `joined` to `joinedTurn`, which probably makes it easier to tell the merge helper apart from the new state's names. The header comment should say that a read joins only what was stored past the previous read, and that storing earlier joins anew.

A test should compare incremental reads taken after each ingest with a fresh builder fed the same updates and read once. It should cover joining across a read boundary within one segment, and no join across segments. It should cover an update that re-sends an already-read start, and one that arrives at an earlier start. Finally, it should check that reads after `reset`, `beginSession` and `restoreSession` carry nothing over.